Loading a template today accepts almost anything. A file shorter than a template is applied anyway and overwrites only the mirror bytes it holds. A folder fails with the generic file-error message instead of the open-failure message. A FIFO with no writer, or a link to an endless device, can leave the load waiting or reading forever. Only regular files at least as long as a template and no larger than 1 MiB should be accepted. Anything else should be refused with the open-failure message before anything is sent, stored or changed. The header should still not be checked.

The loader fixture now has a single case for a file that is not a template: a folder. In that case load() returns -4 and the host gets TemplateText::FileError. A file that is too short reaches the reading code, and the template tests state the current rule: a short file overwrites only the mirror bytes it holds. readTemplateFile reports nothing wrong for such a file and hands back fewer bytes than a template. applyTemplate then lays that partial buffer over the mirror. A truncated file therefore half-replaces the settings and still gets sent. Worse, nothing stops an open or read on a FIFO nobody writes to, or on a symlink to /dev/zero, and either one can hang the load.

I want readTemplateFile to decide up front, from the file itself, whether it is a template candidate. It should return an std::error_code instead of a plain failure. It should refuse anything that is not a regular file, anything shorter than tf::kFileSize (message_size, leaving the output empty), and anything over 1 MiB. A templateRefused check lets the loader map all of these refusals to LoadResult::Unreadable with TemplateText::OpenFailed. The code suggests a simpler route: read to the end and then compare the length. That does not work here. A FIFO blocks at open and /dev/zero never ends, so the check has to come before any read. I will probably open non-blocking and fstat the descriptor, which keeps the check on the same file that is read. Because stat-style checks follow the link, the /dev/zero symlink is seen as a device and refused.

The bounds need care. A file one byte short of a template (1029 bytes) is refused. A file of exactly 1 MiB is accepted and one byte more is refused. The header stays unchecked, so a 1 MiB file with a foreign first byte and a trailing tail still loads, and only the mirror-sized part is used. applyTemplate itself keeps its partial-overwrite rule when handed bytes directly. Only the file path gets stricter. The template test has to change too: it should expect the refusal below tf::kFileSize and apply the source bytes directly.

Everything must happen before any side effect. That means no host events, no wire writes, no recent-file update and no change to the mirror, so the refusal has to come ahead of the part of load() that turns the switch off or touches the device.

The test should cover each refused kind: empty, 300 bytes, one byte short, a folder, a FIFO created with mkfifo, a symlink to /dev/zero, and a file one byte over 1 MiB. For each it checks LoadResult::Unreadable, a single OpenFailed report, no events, a byte-identical mirror, no writes, an empty recent file, and a 5-second bound so a hang shows up as a failure. The old folder expectation in the missing/unreadable test is dropped. A final case loads the exactly-1-MiB foreign file and checks that the first frame carries the file's resolution, 9.